The conversion benchmarks measure the bundled sample's export to .glb, but not the way back in. The sample has no source model to import, so its .glb → .mes/.knx/TGA conversion is never timed, and a slowdown there would go unnoticed. I want a benchmark that times bringing the sample back in from its own exported .glb, with the files written. It should run in milliseconds alongside the existing export benchmark. The sample and asset location should still follow ORVEX_SOURCE_DIR, with a sensible default when that variable is unset.

Right now the benchmark file finds its inputs in two places that each read ORVEX_SOURCE_DIR and fall back to the parent of the parent of __FILE__. Assets() builds "../shared/assets" from that root. ExportSample repeats the same logic inline to reach "samples", then hands the 2.MES, 2.KNX and man.glb paths to ExportLoop. A second sample benchmark would mean copying that inline block a third time. So I'm pulling the root out into one SourceTree() helper. Assets() and a new Samples() both build on it, and a SampleExport(dir) function builds the export options once so both sample benchmarks use the same inputs.

For the default I'm using an ORVEX_SOURCE_TREE macro instead of __FILE__. __FILE__ depends on how the compiler was invoked and can be relative, which makes it a poor way to find the tree. This means the build probably has to define ORVEX_SOURCE_TREE for this target, pointing at the same directory the parent-of-parent of __FILE__ used to reach. I still need to check that build file, because without the definition the file won't compile.

The new ConvertSample benchmark has to import something, and the sample ships only as .mes and .knx. Its natural input is therefore its own export. Before the loop I call convert::RunExport once with the SampleExport options. If that fails I report the error with SkipWithError, clean up the scratch directory and return, so the loop never runs on a missing file. Inside the loop each iteration runs RunConversion with input set to the exported .glb and outBase set to "back" in the same scratch directory. That means the timed work includes writing .mes, .knx and the TGA files, as the description promises. A failure inside the loop skips with the error and breaks. The directory is removed after the loop either way. The export stays outside the timing on purpose, because ExportSample already measures it.

One edge case is that every iteration rewrites the same "back" outputs, so overwriting has to work. The existing model benchmarks write to scratch the same way, so that's probably fine. The report is created fresh each iteration so it doesn't carry state between runs. The header comment also needs to mention the sample's way back in, and the README-example wording on ExportSample should say where it comes from.

To check the change, I'll run bench_convert with --benchmark_filter=Sample. It should show both ExportSample and ConvertSample in milliseconds with no skip errors, and the scratch directory should be gone afterwards. I'll also run it with ORVEX_SOURCE_DIR unset to confirm the macro default finds both samples and shared/assets.